A control's reported visibility and an image control's reported picture are kept as copies next to the widget that actually holds them. If the widget's state changes by any path other than the control's own setter, the control reports stale values. The control should report exactly what its widget holds, so the two can never drift apart.

Today Control stores its own visible_ flag, set in the constructor and in setVisible, and Image keeps a picture_ copy alongside the one it passes to ImageWidget::setPicture. Each fact therefore lives in two places. Anything that hides or shows the widget directly, or gives the ImageWidget a new picture, leaves the control's copy wrong. The obvious patch, syncing the copies in more places, keeps the duplication. I would rather drop visible_ and picture_ entirely and ask the widget. visible() becomes !widget_->isHidden(). I use isHidden rather than isVisible because the control's visibility should mean "shown when its window is", not "on screen now". isVisible would report false for every control while its window is closed.

ImageWidget needs a picture() accessor returning a reference to its picture_. Image::picture() then forwards to it through a const static_cast. The header declarations move out of line, and the comments there say the widget keeps the state. A test should pin down several cases. visible() must be true for a control created visible in a window that is not yet shown. visible() must follow the widget after setVisible. picture() must return what the widget holds after setPicture.